The tests that check how a file's dives are stored when one dive or the whole write fails have become repetitive. Two small helpers each open their own side connection to the logbook file, one to count dives and one to run a statement, and both tests end with the same retry sequence copied out in full. The include list also names many individual Qt classes. I want this test file shorter and easier to read, with its coverage unchanged: one dive refused leaves two stored, a failed write stores none, and a retry then stores all three.

Right now the file has two probe helpers that are almost the same. `storedDives` opens a SQLite connection named "count" on the logbook path, runs `SELECT COUNT(*) FROM dives`, and returns the count, or -1 if anything fails. `execOn` opens a connection named "exec", runs any statement, and returns a bool. Both scope the `QSqlDatabase` handle so that `removeDatabase` runs after it is gone. Both tests then repeat the same five-step retry: reopen the logbook with `openOrCreate`, call `retryFailedStores`, expect three `Stored` entries in the report, close, and expect three rows in the file.

The count query and the plain statement differ only in what they return, so I want one helper that covers both. `execOn` will return the first value of the result, 0 when the statement produces no row, and -1 when opening or executing fails. For trigger creation and `DROP TRIGGER`, `q.next()` is false, so success gives 0, and those calls become `QCOMPARE(..., 0)` in place of `QVERIFY`. That is a little stricter than before, because a failure now shows its actual value. The count queries become `execOn(path, "SELECT COUNT(*) FROM dives")` compared against 2 or 0. A single connection name, "probe", is enough, because each call removes it before it returns.

The helper does have one ambiguity: a DDL statement and a count of zero both return 0. In `failedWriteStoresNone`, the count query always produces a row, so a 0 there really means an empty table. A failed query still returns -1 and cannot be mistaken for it. I accept that trade-off. Keeping the old bool helper beside the new one would only bring the duplication back.

I will move the repeated retry tail into `retryStoresAll(path, report)`. It takes the report by reference because `retryFailedStores` updates the entries in place. A `QCOMPARE` inside a void helper only returns from the helper, not from the test. That is acceptable here because the helper call is the last statement in both tests, so nothing after it runs on a false assumption. The test still records the failure. The first test has to drop the trigger before calling the helper. Otherwise the retry would hit the same refusal on the dive with depth 42.

For the includes, I will replace the list of single Qt headers with the `QtSql` and `QtTest` module headers. `QTemporaryDir` and `QFile` come in through `QtTest`'s core dependency. This matches the other test files, which are moving to module includes as well. The build for this test probably already links the SQL module, since it uses `QSqlDatabase` directly, but I should confirm that in the project file.

Behaviour must stay the same. The refused-dive test should still see one failed entry whose reason contains "refused by test" and whose samples are kept. It should find two dives in the file before the retry and three after. The failed-write test should find zero before the retry and three after. Running both tests after the change should give the same pass results as before, and a deliberately broken statement passed to `execOn` should show -1 instead of failing silently.